The newvideo, newaudio and newsubtitle option lines do not actually add a stream to the output file. They only record the stream's settings in a pending list, so what a user describes never shows up in the container. Each such line should add a real stream to the most recently opened output, using the queued codec, size and defaults in order. A line that is refused, for example because of a bad frame size, should fail the operation with its message and leave no partial stream behind. The tests should check the container itself, not an internal list.

Today the NewStream option handler looks up OutputCount. If there is no output it refuses with "At least one output file must be specified". Otherwise it pushes TakeStreamSettings(Kind, outputs - 1) onto o.new_streams and stops there. OpenOutput builds the output's own video, audio and subtitle streams through a small stream_step lambda that wraps failures as "new_video_stream fail: ...". Nothing in that path turns the entries in new_streams into AVStreams in the output's AVFormatContext. The tests in this file confirm that only the bookkeeping happens: they assert on new_streams[i].codec_name, kind, frame_width and output_index, never on the file.

I want each new-stream line to create its stream on the spot. The handler becomes a call to NewOutputStream(Kind) on the option call, which should add the stream to the last output. On the engine side I am folding the three per-kind steps of OpenOutput into a single NewStream(file, kind, settings) loop over the use flags, so the output's own streams and the added ones share one code path. The alternative is to keep the pending list and drain it at the end of SetOutputFile. That keeps two representations of the same stream, and refusals would surface late and far from the line that caused them.

Refusals are the awkward case. If a stream is added to the container and then the encoder lookup or rc_override parsing fails, the output is left with a half-built stream. So NewVideoStream has to call ChooseEncoder and parse the overrides before NewStreamDesc adds anything. That is why ApplyRcOverride splits into ParseRcOverride, which returns the vector, and SetRcOverride, which applies it to the encoder. The task-manager test with "s=huge\nnewvideo" should then still report "Incorrect frame size" and leave exactly one stream, the output's own sound. For an input record there is no output to add to, so the line is skipped there, as vpre is.

The tests need to see the container, so the engine needs a read-only accessor. I am adding OutputHandle(index), which returns the output's AVFormatContext or nullptr when the index is out of range. The tests get a local StreamsOf helper that collects codecpar from a given first stream onward. DescribeOutput records how many streams the output owns before ApplyNewStreamLines and returns only the ones added after that. Because it now returns a value it can no longer use ASSERT_GE, so that check on OpenOutput becomes EXPECT_GE. For the same reason DescribeOutput reads the index before opening and tolerates a null handle.

The assertions have to move from names to codec ids and types. The queued libx264 and mpeg4 become AV_CODEC_ID_H264 and AV_CODEC_ID_MPEG4 with a video type. The mpg output's own first stream must stay AV_CODEC_ID_MPEG2VIDEO, and video_codec_name must still end up empty because the added stream takes it. In the fallback test, the first added stream must take the queued 640 width, and the audio stream must be MP2 from def_acodec. The third stream must fall back to the 320 default size once the queue is used up, and the last must be a subtitle.

Across files, the "settings do not reach the next" test should now find two streams in out.mkv, its own sound and the added MP2 one. The InputRecord test no longer needs its new_streams check. I still need to go through the rest of the project for readers of new_streams, which probably becomes dead once no handler fills it.